When a page fails while it is being drawn on a worker, the document reports the page's message but loses what kind of failure it was. A page that ran out of memory comes back to the caller as an ordinary error, so scripts cannot tell EOutOfMemory apart from other errors. The same happens when the compressor cannot be allocated. The original kind should survive: on the first error, on any page added afterwards, and on Close. Separately, writing numbers is a hot path for page content, and whole numbers, the common case, should be written more cheaply.

Today `Run` catches a `std::exception` from drawing or deflating a page and keeps only `core::MessageOf(e)` in `job.error`. `WriteReadyPages` copies that string into `failed_` and throws `core::Error(job->error)`. `Submit` and `Close` later rethrow `core::Error(failed_)`. Every one of those errors carries the default kind, whatever the worker actually hit. `Deflate` also throws a plain `core::Error("Out of memory")` when `libdeflate_alloc_compressor` returns null, so even that case is labelled General. The message is right, but the kind a script relies on is gone.

I'll keep the kind next to the message. I'll add an `errorKind` field to `PageJob`, defaulting to General, and a `failedKind_` member next to `failed_` in the header, which then needs `core/error.h`. Every throw of the stored failure will pass both, so the first error, later `AddPage` calls and `Close` all agree. Storing the `exception_ptr` and rethrowing it is an option, but I'd rather not. The document already keeps and rethrows a string on purpose, and a `std::bad_alloc` escaping to the caller would break callers that catch `core::Error`. Keeping message and kind as plain values fits the existing pattern.

For the mapping, a small `KindOf` helper checks `core::Error` first and returns its own `Kind()`. This covers errors that already say OutOfMemory, such as those from `core::ThrowOutOfMemory`. `std::bad_alloc` and `std::length_error` map to OutOfMemory. I include `length_error` because a `std::string` that grows past its limit throws it, and on a page buffer that is in practice a memory failure. Anything else is General. The `catch (...)` branch keeps its generic message and the default kind. `Deflate` should call `core::ThrowOutOfMemory()` so its failure carries the right kind too.

For `AppendNumber` I'll add a fast path ahead of the rounding. If `v` lies strictly between -1e15 and 1e15 and converts to `long long` and back unchanged, I write the integer with `std::to_chars` and return. NaN fails both comparisons and infinities fall outside the range, so both still reach the `isfinite` guard. Negative zero compares equal to 0 and prints "0". For whole values the output should match what the existing `nearbyint` branch produces, so only the cost changes. The `buf` declaration moves above the fast path so both paths share it.

The existing test of a failed page should become table-driven, with three failures thrown from the draw callback. The first is a `core::Error` with its own message, which should come back General. The second is a raw `std::bad_alloc`, which should come back OutOfMemory; the test will expect the message "Out of memory", which depends on what `MessageOf` returns for it. The third is `core::ThrowOutOfMemory()`, which should also come back OutOfMemory. For each case the test should check the message and kind of the first error, the kind from a later `AddPage` and from `Close`, that the old file is untouched, and that no temporary file is left behind.